The readfix tool ought to repair the read routine wherever it sits in a file, including COFF object files that nasm produces with the routine placed among other functions. Nothing currently shows that it handles such an object correctly. I want a guarantee that running readfix on the unpatched COFF object yields exactly the object nasm builds with the fix applied, byte for byte, so that object files can be patched with confidence.

The existing tests cover a patch to an executable that changes exactly fourteen bytes, and routines placed at arbitrary offsets compared against an expected file. None of them runs on a real object file whose section layout, headers and neighbouring code come from the assembler. I'll add a test that builds tests/patcher/program.asm twice with "nasm -f coff", once plain and once with -DPATCHED, inside a temp_dir. It uses the tests/patcher directory under HOSTDOS_SOURCE_DIR as both the include path and the source location. Every path goes through shell_quote, and each nasm run must exit with status 0, with stderr printed if it fails.

Before running readfix, I'll assert that the two objects differ in exactly 14 bytes using differences(). That makes the fixture's own premise fail clearly: if the assembled output ever differs in some other way, the test reports that directly, and it is not blamed on readfix. The test then runs the tool on prog.o through run_in and expects exit status 0 and empty stderr. Finally it compares the whole rewritten file with patched.o, so no stray edits can slip by. This depends on nasm being available in the test environment, and probably on program.asm supporting the PATCHED define. Both still need checking.